The assertion in the NoNodeTakesMoreThan64Kids test is hard to read and looser than it looks. Its nested conditional mixes an integer result from Append with a yes/no from AppendPDFByMerger, so for the first three jobs any nonzero value from Append passes. The check should read plainly and accept only a result of exactly 1 from Append, while the merger path still passes only when it succeeds. The kinds table in the neighbouring test should also be declared more compactly, without changing what it covers.

The assertion is currently `job < 4 ? Append(...) : AppendPDFByMerger(...) ? 1 : 0`. It parses as the Append value on one branch and a 1-or-0 from the merger on the other. The layout reads as if the trailing `? 1 : 0` applied to the whole expression, which it does not. The practical effect is that ASSERT_TRUE gets Append's raw integer for jobs 1 to 3, so any nonzero value counts as success. Append probably signals success with 1 and might return other nonzero codes for other outcomes. I want the test to demand exactly 1.

I'll make each branch a bool in its own right: `Append(...) == 1` on one side and `bool(AppendPDFByMerger(...))` on the other. Then both arms share a type, the parse is obvious, and there is no dangling `? 1 : 0`. I could split this into an if/else with two ASSERT_TRUEs, but keeping one assertion with the shared `<< Log()` keeps the loop body compact. Job 4 still goes through the merger, and the prefix check and the 64-kids check after it stay as they are.

In EveryKindOfOutputTakesTheUpdateOrIsWrittenWhole, the `Kind` struct is only used to declare the `kinds` array and as the loop variable type. I'll fold it into an anonymous `const struct { ... } kinds[]` and loop with `const auto&`. The fields, their comments and the table entries stay the same, so the behaviour is unchanged. The test should keep pinning down that every job appends onto the earlier bytes and that no node exceeds 64 kids, now with a stricter success check on Append.